When several loader threads work on the same model at once, mesh handling is unsafe. One worker adds a mesh file while another changes the model's mesh file, and meanwhile the main thread updates and draws the scene. The add can end up loading into a mesh that has already been replaced and freed. Two overlapping changes can release the wrong old mesh, so one mesh is freed twice and another leaks. A threaded run should reach the same state as an inline run: every model loaded, and every mesh destroyed exactly once.

Today `ModelBase::AddMeshFileNow` reads `GetMesh()` once, outside any lock, and takes no reference. It then runs `LoadMeshFile` on that pointer and only takes the owner lock afterwards to rebuild the bound caches. `ChangeMesh` has the same weakness. It reads `old = GetMesh()` before the slow load, loads the fresh mesh aside, then under the lock stores the fresh mesh and releases the `old` it captured at the start. With one loader thread this works. With several, a change on one worker can swap in a new mesh and release the old one while an add on another worker is still loading into it. Two concurrent changes can both capture the same `old`. Both then release it, and the mesh published in between is never released.

The fix for the add is to take a reference to the current mesh under `UnderOwnerLock` before loading. That keeps the mesh alive for the whole load, even if a change replaces it. Afterwards, under the lock again, I rebuild the bound caches and re-test lighting only if the add succeeded and the mesh is still the one the model holds. In the same lock I drop my reference, so a final destruction happens only under the scene's lock. An alternative is to hold the owner lock for the whole load. That would stall drawing for the length of file I/O, which defeats loading aside, so I don't want it.

For `ChangeMesh` the right move is to learn the old mesh at publish time. An atomic exchange on `m_mesh` inside the lock returns whatever is current at that moment, and that mesh is the one to release and to name in the "Mesh file changed" log. The failure log reads the current mesh under the lock for the same reason.

There are a few edge cases. If `UnderOwnerLock` reports it did not publish, probably because the model was cleared meanwhile, my lambda never ran, so I still owe a `ReleaseMesh`. Doing that outside the lock is fine because the model's own reference means it is never the last one. The box fallback keeps its behaviour: a missing file that the box replaces still counts as done and logs a warning. If the box also fails, the add now returns false only after the reference has been returned, rather than leaking it on the early return as the old flow would have if I had simply added the AddRef. `SetLoading` must end at 0 only on a real success and at -1 otherwise.

The test drives this directly. A small `AsyncData` subclass in the test submits a mesh change on a loader worker. Eight models are created through the loader. Every 50 frames, starting at frame 20, each model gets an add (some for a missing file, so the box path is exercised) and a change. At frames 120 and 320 the last model is released right after its requests went out. The record's `RefersTo` probably lets the loader skip work for a released object, but that part of the loader still needs a look. The main thread updates and draws every model under `ObjectLockGuard` for 500 frames. The fixture registers the box file so the fallback can load.

The test runs this twice, inline with `Drain` and with two workers, and pins down the same outcome for both. There should be six models left, all with `IsLoading() == 0` and a ready mesh, and `MeshBase::LiveCount` should be back to its starting value, meaning every mesh was destroyed once. The threaded run waits for idle at frame 15, so both modes release the same models.